Layer and table failures are reported in several inconsistent ways: numeric status codes on the layer, a bare failure string on the table, and a shared failure slot on the layer list. Callers cannot tell geometry faults from table faults reliably, or carry a failure back to where it is handled. Failures should be typed and passed back to the caller, so every caller handles them the same way.

In this file, a layer that cannot attach a valid table sets the numeric Status to kStatusBadTable and builds its warning from Dbf->OpenFailure. Join does the same with JoinDbf->OpenFailure. Across the project, status is a small integer checked against kStatusOk, kStatusBadGeometry and kStatusBadTable. Table open errors are a raw string, and LayerList keeps the last failure in a member instead of returning it. I am moving to a typed LayerFault on the layer (None, Geometry, Table) and to an Error returned by THDEfile's OpenError(). Here that means assigning LayerFault::Table and reading OpenError().Reason() in both places.

I could keep Status and only add an enum next to it. That would leave two sources of truth, so Status goes away and every reader has to switch. That covers the info and dump commands, LayerList::LoadLayer, which decides whether the table path or the file path is blamed, and the native writer's report. The wording of the warning text stays the same. A test should check that a broken attribute table gives LayerFault::Table with the "invalid attribute table: " prefix. It should also check that a join against an unreadable table returns TableUnreadable carrying the open error's reason.